The time-box tests are split across two tests, ParseTimeBox and ReadStartInstant, though they exercise the same pair of entry boxes. We want them held as one test that covers accepted times, refused impossible times, and the joining of date and time into the start instant. The test name should say all three, so the suite reads as one test per behaviour area, matching the merges being made in the other test files.

Today ParseTimeBox has its own test. It checks a table of accepted forms, such as "7:5", " 23:59:59 " and "14:05:9", and a list of refused strings, including "24:00", "12:60", "007:05" and "7:5 pm". A separate ReadStartInstant test then checks that a date string and a time string combine into the expected DateTime::fromCivil value, with examples from 2026 and 1850. Both concern the start boxes, and the second depends on the first parsing correctly, so I fold the ReadStartInstant expectations into the end of the ParseTimeBox test. I rename it AcceptsHoursMinutesAndSecondsRefusesImpossibleTimesAndJoinsTheDate and mark the handover with a short comment.

No expectation changes. Every case and every EXPECT line stays as it is, so the coverage is unchanged. Only the grouping and the reported test name differ. I use EXPECT rather than ASSERT, so a refused-time failure still lets the join checks run. The one thing lost is that a failure in the join now shows under the combined name rather than its own. I accept that to keep the suite consistent with the sunrise/sunset and stream-graph tests that are being merged the same way.